Picture clips in the clip tree always get thumbnails 22 pixels high, whatever the monitor's dpi. On a high-dpi monitor the icons, header and rows grow but the thumbnails stay small. When the window moves to a monitor with a different dpi, existing thumbnails keep the height they were made at. Thumbnails should follow the tree's dpi: 22 pixels at 96 dpi and proportionally taller above that, with the width still set by the picture's proportions. This should hold for clips already in the tree and for clips captured later. A nonsensical height should be ignored.

Today the height is the constant kThumbnailHeight, 22. MakeThumbnail scales a picture to that height and to a width of picture width times 22 over picture height. The width is truncated and clamped between 1 and kMaxThumbnailWidth. FillClipNode builds the caption or the thumbnail only when `made` is true, that is, when FindOrAddChild has just created the node. The comment states the reason: a clip's content never changes. So a thumbnail, once built, stays at its first height for the life of the node, and nothing in this file can produce any other height.

The handler needs a settable height. It will keep a `thumbnailHeight` member, and MakeThumbnail will take the height as a parameter instead of reading the constant. The owner, probably the main window when it learns the dpi of its monitor, calls SetThumbnailHeight with the scaled value. That caller still needs a look to confirm it passes 22 scaled to the new dpi. The member's default has to stay 22 so the existing 22-pixel test still passes. The setter ignores values below 1 and a value equal to the current height, so a repeated dpi notification costs nothing. Otherwise it stores the height and sets fullRebuildNeeded.

To refresh existing nodes, I could walk every node inside the setter, but the node does not hold its clip's picture. The full rebuild already walks every clip through AddClipNodes and calls FillClipNode on each one, so I use that walk. FillClipNode gains the height as an argument. For an image clip it remakes the thumbnail when the node is new, or when its existing thumbnail's Height differs from the wanted height. I could store the height each node was made at in a separate field. Comparing against the bitmap's own height needs no extra state, and it works because MakeThumbnail always produces exactly the requested height; only the width is clamped. Text captions keep the "only when made" rule. I split the branches so that a text clip that already exists is left alone, while an image clip can still be refreshed when it is not new. InsertClipNode passes the current height too, so a clip captured after a dpi change gets the new size right away.

The stale test only looks at nodes that already hold a thumbnail. A clip whose picture is missing or empty still shows no picture, as MakeThumbnail's comment describes. The clamp and the catch for failed scaling carry over unchanged, so a strip-shaped picture is still limited to kMaxThumbnailWidth columns. The rest of the tree still builds if scaling throws.

Outside this file, the header has to declare the member and the setter. The main window has to call the setter from its dpi handling, probably alongside the icon strips that are now drawn at larger sides.

A test should add a 100 by 50 picture and rebuild. It should then set the height to 33 (the 144 dpi value) and rebuild again, expecting that node's thumbnail to be 66 by 33. A picture added afterwards should also come out 33 high. Finally, setting the height to 0 and rebuilding must leave the thumbnails at 33.